With ROS_LOCALHOST_ONLY=1, a ROS 2 Humble node on Fast DDS on the same machine does not reliably get along with our layer. Fast DDS first announces itself to the participant index ports of 127.0.0.1, where we do not listen, and the first large message it sends can be dropped as old data. Every message should arrive, the first one included. Many programs on one domain must also keep starting when all participant index ports are already taken. This applies to our loopback configuration and to a user's CYCLONEDDS_URI that limits the number of index ports.

Today acquire_domain only does something under ROS_LOCALHOST_ONLY. It builds kLocalhostOnly, which forces multicast on 127.0.0.1, allows multicast only for SPDP and names 127.0.0.1 as a peer. It appends the user's CYCLONEDDS_URI unless that URI selects interfaces itself, and then creates the domain. On PRECONDITION_NOT_MET, meaning the domain already runs in this process, the node joins it. Any other failure throws with a hint about the loopback interface. Our participants announce themselves to the index ports of 127.0.0.1, but they never hold such a port themselves.

That missing port is what hurts with Fast DDS. Fast DDS announces itself to those index ports first, so it does not find us straight away. There is also an ordering problem. If Fast DDS hears of our readers before we know its writers, the writer's first heartbeat reaches a reader that does not know it and is lost. Without that heartbeat, the first large sample is treated as old data. So I give our participant an index port of its own, with ParticipantIndex auto and a ceiling of 119 through MaxAutoParticipantIndex. I also set SPDPResponseMaxDelay to 50 ms. Our answer to a peer's announcement then goes out up to 50 ms later, which gives us time to learn its writers before it learns our readers. I am choosing configuration over anything inside the reader path, because the loss happens during discovery ordering and not in our data handling.

Taking an index port brings a new way to fail: every port can be taken. This happens in a crowd of programs, or when the user's URI sets a small MaxAutoParticipantIndex. In that case the process should take no port at all and rely on the multicast announcements. I add kWithoutIndex, which only sets ParticipantIndex none and is laid over the rest of the configuration. When the first domain creation fails with anything other than PRECONDITION_NOT_MET, I retry once with kWithoutIndex appended. A second PRECONDITION_NOT_MET still means the domain already runs and we join it. A second error throws with the error code from that retry.

The same exhaustion can happen without ROS_LOCALHOST_ONLY, when Cyclone builds its domain from CYCLONEDDS_URI alone. In that case acquire_domain returned nullptr before, and dds_create_participant fails. So acquire_domain takes a without_index flag. With the flag set, it skips the first attempt by starting from a failure value and goes straight to the config plus kWithoutIndex. The config is then only the user's URI, or ours followed by the user's. If we are in localhost mode but the user selects interfaces, we previously bailed out. Under without_index I now clear our part and keep only the user's URI. In make_node_core, when participant creation fails and no domain was acquired, I call acquire_domain(domain_id(), true) and try the participant again. The error message has to drop the loopback and ROS_LOCALHOST_ONLY wording when we are not in localhost mode.

There are edge cases to watch. The joined string must not start with a comma when our part is empty, hence the empty checks around the separator. The retry also triggers on failures that have nothing to do with index ports. That is acceptable, because the second attempt simply fails again and throws. The domains map caching is unchanged, so later nodes reuse the shared domain.

For tests, the Crowd test of thirty programs on loopback becomes a table. It runs with no URI and with the loopback file, each also with a URI fragment that allows only four index ports, and every program must start and hear the one publisher. A table test against a Fast DDS Humble peer should check every topic in both directions, on the default and the localhost-only configuration, field by field including the first message. The frame stress tool gains a mode where the writer starts before our node, to exercise the discovery ordering.